When a report fails to save, the warning shows only QSaveFile's generic error string, and the JSON writer in the check command does the same. Saving a report or a JSON file should give a clear, translated reason, such as "the disk is full". It should use the same whole-or-nothing write behaviour as the command's other files.

In saveReport the code opens a QSaveFile, writes the bytes, commits, and on any failure shows file.errorString(). That string is Qt's, often vague, and untranslated. When the report is empty it is not even about a file error: the message shows whatever errorString holds for a file that was never opened. CheckRun::writeJson repeats the same open, write and commit pattern and ignores a short write. I want one shared helper, FileWrite::whole, that writes bytes completely or not at all and returns a readable reason, empty on success. The reason for ENOSPC reads "на диске нет места".

In saveReport the empty-report case needs its own reason, "отчёт не построен", so the warning no longer borrows an unrelated error. Then the QSaveFile include goes away. The text-sample checks should register FileWrite so that the Russian reason stays pinned.